The error messages produced when summarising a list of prefixes, addresses and ranges are fixed English text. They cover a range written without a dash, more than one dash, a bad first or last address, mixed address families, a backwards range, a netmask written after an address, and host bits being set. Translators cannot reach them, so a localised build still shows these messages in English next to translated widgets. These messages should go through Qt's translation system under one stable context, so that translators can pick them up and a translated build shows them in the user's language.

Today readRange and summariseText build every user-visible error with QStringLiteral: "a range is written first - last", "first address: ", "last address: ", the two family and order messages with %1/%2, the "item %1 " prefix, the netmask hint and "host bits are set; the network is ". None of these passes through translate, so lupdate never extracts them. These are free functions in namespace corvane::ip, not QObject members, so there is no tr() to call directly.

The plan-file code has a small local helper, a free function tr(const char*) that calls QCoreApplication::translate with a hard-coded context. I could copy that, but a plain function taking const char* is not something lupdate recognises as a translation call as reliably as a class-scoped tr. The other readers and the summarise tab are being moved to a common pattern: an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS naming a context. I'll use the same pattern here with context corvane::ip::Summary. That gives a real Tr::tr that lupdate understands, keeps the context name stable, and needs only the QCoreApplication include. It sits in its own anonymous namespace ahead of the existing one, just as in the plan-file code.

Some pieces stay as they are. The ": " separator after the quoted item stays a QStringLiteral, and the u'/' joining address and mask stays a plain character literal, because that is punctuation and not wording. Text already coming from readAddress or readPrefix errors is concatenated as before, and its translation is a matter for those readers. The arg() placeholders stay in the translated strings, so translators can move %1 and %2 about. The family names passed to arg() come from familyName, and whether those are translated still needs a look. Several messages are still glued from fragments such as "reads as the netmask of " plus an address plus "; write ". That is poor for word order in other languages, but rewriting them as single %-strings would change the structure, and I'd rather keep this change to wrapping. I note it as a follow-up.

Beyond this file, the summarise tab's labels, placeholder and tooltips, the segment-line reader and the plan-file reader move to the same Tr struct. In the plan-file reader the old tr helper goes away, and calls that missed it, such as the JSON failure messages, are wrapped too. The project's .ts files probably need regenerating afterwards so the new contexts appear.

With no translator installed, tr returns the source text unchanged. So existing tests that compare error strings should keep passing, and that is the main thing to pin down: each readRange and summariseText error keeps the same English wording. A useful extra test installs a small QTranslator for the corvane::ip::Summary context and checks that one message, for example the missing-dash one, comes back translated. That proves the context name is the one lupdate will record.